Formatting a money amount for display in yearly statements means calling a helper from a separate income-summary header: `IncomeSummary::totalText(x)`. The statement document and its tests then depend on that header for one formatting call. The amount types should format themselves so that statement code reads naturally. Output such as "15000,00" must not change.

Right now the statement document's `cellText` prefixes the receipt amount with "€ " using `IncomeSummary::totalText(r.amount)`. `addStatement` passes `IncomeSummary::totalText` of `s.total` and `s.traceable` into `closing`. The test's `summary` helper and the total check for luca format amounts the same way. Each of those files includes the income-summary header for nothing but this one call. That coupling is the whole issue: the value knows its own representation, but callers have to reach for an unrelated module to get it.

I want the amount type itself to carry a `text()` member. Then `r.amount.text()`, `s.total.text()` and `s.traceable.text()` replace the free function, and the header includes go away. Wrapping the helper locally would keep the dependency, so that is not the route. The member must format exactly as the old helper did, with comma decimals and two places, and the amount type's header probably needs that definition moved or forwarded. Other callers of `totalText` elsewhere still need a look before removing it. The existing test asserting `IncomeSummary::totalText(luca.total)` equals "15000,00" pins the format down.